The 32-byte-register paths that turn Shift-JIS, EUC and JIS blocks into UTF-8 are slower than they should be. Within each 64-byte block, the code stores the unit places and the packed index array and then reads them back right away. Those loads wait on store forwarding, and the write-out of the block's units stalls behind them. The conversion should run faster on these paths. The output must stay exactly the same, including the count of pairs with no character that are written as U+FFFD. Every existing early stop must still work: bad bytes, line-end stops, and the end of input.

Today each block in store_pair_blocks_as_utf8_wide does the same sequence. It loads x0 and x1 and works out the block's classes. It fills a local places[64] through store_form_places_wide or store_sjis_form_places_wide, using masks built from b.pairs and b.kana. It then calls store_units_straight_wide, which shuffles those places into packed[64 + 8] and right away walks packed, four units at a time, to write the UTF-8. Each step reads an array the step before it has only just stored. The loads hit stores still in flight, so the chain of one block's work is serialized. Only the next block's classes are hoisted ahead. store_jis_blocks_wide, going into UTF-8, calls the same store_units_straight_wide and has the same pattern.

My plan is to software-pipeline the work across blocks. I will split store_units_straight_wide into pack_unit_places_wide, which packs and returns the count, and store_packed_units_wide, which writes from a packed array. The old function stays as a thin wrapper over the two. The fallback store_units_replacing then has to take the packed array and count in place of at and starts. The pad count becomes (-count) & 3, which equals the old (packed - end) & 3.

For the pair path I want places computed one block ahead. The catch is that the current places depend on b.pairs, and b.pairs needs the carried pair from the previous block. I see that a unit's first byte alone tells a pair from a single byte. For Shift-JIS that means 0x81–0x9F or 0xE0–0xEF. For EUC it means 0xA1–0xFE, and the katakana blend keys on x0 being SS2. Because starts already selects only true unit starts, places at non-start bytes can hold any value. So I can add store_pair_places_wide, which needs only the raw bytes, and run it for block n+1 next to wide_pair_classes. places becomes double-buffered as [2][64], with the first block filled before the loop starts.

The packing of block n goes into packed[n & 1]. The write for block n-1 comes from packed[(n - 1) & 1] using the held count. After the loop one last flush writes the held block. The guard n != 0 covers the case where the first block hits bad bytes. When a block breaks on bad bytes, the blocks before it have already been packed, and the flush after the loop writes the last of them, still held, so the output count still matches n. For JIS I keep its own places computation, because shift state and kana bits matter there. I only delay the write in the same way, and I size the packed buffer to a dummy [1][1] when not going into UTF-8. The JIS break paths leave the loop, and the flush after the loop runs only when into_utf8, which keeps held units from being lost.

I need to check two things. The one-block lookahead reads at + 64 + 64 + 1, so it must stay inside what the callers guarantee. It is guarded by n + 1 < blocks, as next already was. I also need to confirm that writing each block's units one step late never overlaps the 16-byte overshoot wrongly. Writes still happen in order, each from the current to, so that holds.

Tests should compare against the scalar converters on random Shift-JIS, EUC and JIS input with half-width katakana, SS2, unassigned pairs (to check the replaced count), and errors in the first, middle and last blocks. They should also cover inputs of exactly one block and lengths that are not multiples of four units.